On Windows, the media-name conversion treats every listed name that holds a backslash as a suspicious name and keeps it aside to be checked as listed. There a backslash is simply a path separator, so ordinary nested names get flagged. Only systems where "/" alone separates should do this.

Today `to_media_name` copies the name into `listed` whenever it finds a `'\\'`, then turns every `'/'` into `'\\'`. The copy is there because, once separators become backslashes, a backslash that was part of a single component can no longer be told apart from a separator. That ambiguity only exists where `'/'` is the sole separator. On Windows a backslash already separates components, so a name such as a nested relative path is not ambiguous at all. Probably most nested names would then be kept in `listed` for nothing.

I make the check depend on `Path_Separator`, which is why `util/platform_folder.h` gets included. I prefer this to an `#ifdef _WIN32`, because the code stays on one path, the condition states the real reason, and the two stay in step if `Path_Separator` ever changes. The `'/'` to `'\\'` conversion still runs on every system. When the check does not fire, `listed` is left as it was.

A test should pin down three cases. Where `Path_Separator` is `'/'`, a name holding a backslash fills `listed` with the original name. A plain `"a/b"` becomes `"a\\b"` and leaves `listed` alone. On Windows, a backslash-separated name leaves `listed` untouched.